The tools build archive entry names by hand in many places, such as stem + ".texcache", stem + "_pc.texcache" and model + ".nifcache". The terrain command does this too. These names should come from one shared place so the commands stay consistent and a naming change touches only one spot.

In cmd_terrain, the prepare loop reads each terrain texture with archives.read(stem + ".texcache"), then hashes the bytes for the up-to-date check. The suffix is a string literal repeated across several commands: models build, models fit, model orig, models estimate, and the texture scan. Some of them also spell out "_pc.texcache" or ".nifcache". If one spelling drifts, that command quietly misses entries. I want a single header, data/game_file_names.h, that maps a stem to its texture, mask and model entry names. That header can also hold the suffix constant and suffix test the scanner needs. Then every caller stops concatenating.

Here the change is only the include plus swapping the read for data::texture_file(stem). The bytes, and so the hash and manifest checks, must not change. A test should pin down that texture_file("x") yields "x.texcache", and that mask_file and model_file yield the existing "_pc.texcache" and ".nifcache" names.